Text fields show keyboard focus inconsistently across the app. The sign-in fields brighten their outline when they take the focus, but other fields, such as the video page's title field and the colour picker's hex field, give no sign of focus. The underlined link buttons on the sign-in screens also leave too little space around their text for the keyboard's focus ring. All fields should show focus the same way, and the link buttons need room for the ring.

Right now SignInStyle::fieldRule writes its own ":focus" rule inline, with a border of Text at alpha 191. No other field in the app carries that rule. I'll move it into AppTheme as a shared function that takes a selector, and fieldRule will append it to its QLineEdit rule. The selector matters. The colour picker scopes its field as "#colorPicker QLineEdit", and a plain "QLineEdit:focus" rule probably wouldn't outweigh that more specific outline. So the caller passes the same selector its own sheet uses. The default stays "QLineEdit" for the sign-in case. Fields take no ring, because the caret already shows where the keyboard is, so a brighter outline is enough.

The link buttons get their padding raised from 2px 4px to 4px 8px. The keyboard ring is drawn just inside the button, and without that room it would run over the letters. I'll say so in a comment. The profile help button needs the same fix elsewhere. For tests, grab the field and read the pixel at the middle of its top edge. The gray value should rise clearly when focus arrives by Tab, both for a sign-in-styled field and for the title field in Persian and English.